The in-memory serial port used in tests passes every write straight through, so it cannot act like a line that has accepted bytes but not yet sent them. Tests need to hold writes back, ask how much is waiting, drop it or release it later. This lets them check what the transmitter reports about bytes handed to the port but still unsent.

Right now MemorySerialPort::output appends straight to m_written and m_writes unless the port is closed or the write index is marked failing. The SerialPort interface is getting pendingBytes and discardPending, and the Transmitter now counts what the port took in bytesHanded. So the test port has to keep taken-but-unsent bytes somewhere separate. I will add a stalled flag and an m_pending buffer. While stalled, output still returns true but only collects into m_pending. resume clears the flag and hands everything pending over as one entry in m_writes.

pendingBytes reports zero when the port is not open, because a closed line holds nothing. discardPending empties the buffer and returns how many bytes it dropped. How pending bytes should interact with close and leaveUnsent still needs a look. Tests should check that while stalled the written bytes show up as pending and not as written. They should check that resume adds exactly one write, that discard returns the count and leaves written unchanged, and that failing writes still return false while stalled.